Interface descriptions can't build or configure table views today. Other view classes are being made available to the interface loader, and UITableView should be too. It should be declared as a kind of UIScrollView. Authors should be able to set its style ("plain" or "grouped"), rowHeight, sectionHeaderHeight, sectionFooterHeight and allowsSelection from the description. They should also be able to wire its dataSource and delegate outlets to objects such as a view controller. Without this, any screen containing a table still has to be assembled entirely in code.

UITableView currently has setters for style, row height, section header and footer heights, selection, data source and delegate. Nothing tells the interface registry about any of them, so a description naming "UITableView" can't be instantiated or configured. UIView, UIScrollView, UITextField and UIActivityIndicatorView each get a static registerInterfaceClass that calls registerViewClass and chains property entries, with UITextField also chaining a connection entry. I follow the same shape here.

I'll register the class with "UIScrollView" as its parent, so inherited scroll and view properties presumably resolve through that chain. Style maps "plain" to 0 and "grouped" to 1 via V::choice, then casts to UITableViewStyle. That assumes the enum's underlying values match, which is worth confirming. The heights use asNumber and allowsSelection uses asFlag. No custom factory is passed, unlike the activity indicator, so I'm relying on the registry's default construction. I need to check that this works for UITableView, whose style is set through a setter rather than at construction. The dataSource and delegate connections dynamic_cast the view and use interfaceObjectAs to resolve the target. If either is the wrong type, the connection returns false rather than setting a null pointer. That needs InterfaceProperty.h and UIViewController.h included.

The header must declare the static method. Wherever the other classes get registered, this one needs to be called as well, and that still needs a look. Tests should load a description with style "grouped" and custom heights and check the getters. They should connect a controller conforming to both protocols and see it set, and show that a non-conforming target makes the connection report failure.